When solveAuto refuses an unusable problem definition, the test only checks the thrown message and that no cost is reported. The reported outcome should also say the input was invalid, name the offending field, and show that no solve attempt was spent. An initial mass the dynamics cannot integrate should be refused up front as well.

Today solveAuto validates in a guarded block: CheckSolveInput, CheckComputeSettings, and a call to targetFormOfKind that exists only to raise "Unknown constraint type!". The catch fills outcome.reason with OutcomeReason::InvalidInput and outcome.message with e.what(). An initial mass the dynamics cannot integrate probably gets past this and fails later, during shooting. I will replace the targetFormOfKind probe with building the shooting problem once via MakeShooting(ShootingSpec::Of(...)) and discarding it. That refuses an unknown constraint kind and a bad initial mass with their own messages, in the same place as the other checks, without copying the shooting setup's rules into a separate checker.

RefusesAnUnusableDefinition calls solveAuto without an outcome, so nothing checks that record. I will pass a SolveOutcome. For each spoiled field the test keeps expecting a throw whose text names the field and a dvcost of 0.0. It should also pin outcome.reason as InvalidInput, outcome.message containing the field name, and outcome.work.attempts equal to 0, which proves the refusal happens before any attempt runs.